Running a device upgrade from the hub leaves no trace in the command history, unlike restart or factory reset, so afterwards nobody can see which nodes were upgraded and which failed. Bulk commands such as network configuration and type switching have the same gap. Each of these runs should be recorded, with each node shown exactly as its row ended up: the same result text, and whether it succeeded. Separately, the tests that exercise these commands should not write history into the user's own documents folder. They should keep it in a temporary location of their own.

Today the partial-failure upgrade test builds a `CDeviceUpdateWidget` itself, calls `startUpdate` with two selected nodes while the LAN refuses TCP on the first, and checks the rows: "升级失败" with a visible retry button on row 0, "升级成功" on row 1. That only proves the dialog works. It never touches the code the hub actually runs, so it cannot say whether anything reached the command history. The upgrade flow lives in `CDeviceManage::runUpgrade`, and it does not append to `CCommandHistory` the way `recordRestart` or `factoryReset` do.

My plan is to move the upgrade run into `DeviceCommands`, next to the other bulk commands. There the dialog runs modally, and once it closes the rows are turned into history entries. The progress-row helper reads each row: a row that never got a result is recorded as cancelled, otherwise its label text and success flag are used. That keeps the history in agreement with what the user saw. Network configuration needs ids as well as addresses, so the hub passes a filtered `SelectedNodeList` in the same order as the selected addresses. Type switching records each node as "切换成功" or "切换失败", matching the result box. A node with no id counts as a failure because it was never sent to.

The test now has to go through the command entry point rather than building the dialog. Since the dialog is exec'd, I use `ModalDriver::expect<CDeviceUpdateWidget>` to wait until all rows are done, assert the same row texts and retry button as before, and then close the dialog with `onOkClicked`. After the call returns, the newest history entry should have the command "设备升级" and exactly two nodes: id 1 with the first address, "升级失败", not ok; and id 2 with the second address, "升级成功", ok. The ids probably come from the order in which `selection` assigns them, and that is worth confirming. Comparing whole `sHistoryNode` vectors pins down order, text and flag in one check.

History lives beside the configuration, so `initTestCase` has to set `CAppConfig::instance()->setConfigDirOverride(m_dir.path())` before the LAN starts. Otherwise every run appends to the real user's history. The settings-flow and export/import tests need the same override, plus their own checks on the recorded nodes.